The CLI test helpers hand back standard error exactly as written, so every test that uses a short or weak test key gets the weak-key warning mixed into the output it compares. Each test then has to strip or allow for that line itself. The CLI also warns about a weak key even when the key will be refused anyway (empty, too long, or not convertible). Tests need the warning reported apart from the rest of standard error. Tests run as root also need a way to run the CLI as an unprivileged user, because permission checks behave differently under root.

Right now `RunCli` forks, runs the CLI, and returns `Err` untouched. The weak-key tests carry their own `WarningLine` helper, which also has a flaw: when the warning has no newline, `find` returns npos, npos + 1 wraps to 0, and the helper returns an empty string. I will move this into the helper file as `TakeKeyWarning`. It takes the warning line off the front of `Err` and stores it in a separate field on the run result. It handles a missing newline by taking the rest of the text. It only looks at the very start of `Err`. That is deliberate: the CLI warns before doing any work, so a warning anywhere else stays in `Err`, and a test can catch it as misplaced or repeated. The encrypt test will now check that `Err` starts with the missing-file message and contains no "could be guessed". The rekey and keygen tests will check that the separate warning is empty or present as expected, and that `Err` is empty.

For root, I am turning the body of `RunCli` into a private `RunProgram` with an `AsNobody` flag. In the child, after `setsid`, and only when `geteuid()` is 0, it calls `setgroups`, then `setgid`, then `setuid` to 65534, in that order, since nothing can be dropped once the uid is gone. If any call fails the child exits with 126, so the test sees a clear failure instead of a run that silently stayed root. When not root, the program runs unchanged. The nobody run gets empty input. The files it uses will probably need to be readable by that user, which I still need to check.

On the CLI side, `WarnOfAWeakKey` should stay quiet for a key the commands will refuse. It will convert the key with `KeyToWindows1252` and return if the conversion fails. It also returns when the converted key is empty or longer than `MaxKeyLength`. It wipes the converted copy before going on.